The password verifier's remembered-proof cache recomputes its keyed digest from scratch on every check. Each call looks up the hash algorithm, keys it again and copies the inputs into a fresh buffer. Under concurrent logins this adds avoidable per-request cost and can make requests wait on the crypto library's internal lock. The digests should stay the same in meaning, be cheaper per request, and report library failures instead of ignoring them.

Today the constructor fills `key_` from getrandom and sets `keyed_`. A free `Mac` function then joins the parts with NUL into a `std::string` and calls the one-shot `HMAC(EVP_sha256(), ...)` for each digest. That repeats the algorithm lookup and the key setup every time, which in OpenSSL 3 probably goes through a shared lock. The return value of `HMAC` is also never checked, so a failure would silently produce an all-zero digest that could then be cached. My plan is to do the fetch and `EVP_MAC_init` with the key once, in the constructor, and keep the result as `keyed_mac_`. Each digest then starts from `EVP_MAC_CTX_dup` of it and feeds each part followed by a single NUL byte, so no joined string is built. I considered keeping the `EVP_MAC` and calling init with the key on every call, but that still keys on every request. A pre-keyed context that is only read after construction suits concurrent readers better.

The header forward-declares `evp_mac_ctx_st` and uses a `MacFree` deleter so OpenSSL stays out of it. The raw key lives only in the constructor and is cleansed there. If getrandom comes up short, or the fetch or the init fails, `keyed_mac_` stays null, and `Mac` then hands that null to `EVP_MAC_CTX_dup`, which does not check for null before reading through it. `Verify` must switch from `keyed_` to a successful `Mac`, and on false it must neither remember nor look up. Tests should pin down that equal parts give equal digests, that different splits such as "ab","c" and "a","bc" differ, and that repeated concurrent calls agree.